The page factory still has a fallback for features whose page isn't built yet. It registers a placeholder title page showing the page's icon and name. That fallback is no longer wanted. The factory should only build pages that features register themselves, and stop depending on the app context and settings.

Today PageFactory is constructed with a const AppContext& and keeps it in context_. The only use is SetTitlePage, which registers a creator building a TitlePage from Title(page, context_.settings.English()) and IconName(page). Nothing else in the factory needs the context. So once no feature relies on the placeholder, I drop SetTitlePage, the constructor, the member, and the includes of app_context.h and title_page.h. That leaves a default-constructible factory that holds only the creators array. Before deleting it, I still need to check that no feature entry point calls SetTitlePage.

Removing the constructor argument breaks callers. main now builds PageFactory pages with no arguments, and the test harness drops pages(context) from its initializer list. The header comment also loses its mention of title pages. The main window test's ShownTitle no longer casts to TitlePage and just returns the shown page's objectName, or an empty string when nothing is shown. Create still returns null for an unregistered page or an out-of-range number, and the tests should keep checking that.